Rescanning a large music library is slower than it should be, and the rebuild step is the worst part. Clearing the catalogue steps through every album on the main screen one at a time, and the main screen's fields update for each one. Sorting folder entries also takes longer than needed. After a scan, the main screen should show the album added last, or nothing after a rebuild that found no albums. Counts and genres kept from before a rebuild must come back as they do now. The scan panel in Options should also leave "Okay" and "Cancel" visible.

At the moment, `rememberAndDelete` works through the main screen's bound recordset. It moves to the last record, reads `BText1`, `Text6` and `genretext`, and then calls `Delete` and `MovePrevious` for each record until BOF. Every move pushes values into the bound controls, and every delete is a separate write, so a rebuild pays once per album before scanning starts. An empty catalogue shows up as a failed `MoveLast` with `NoCurrentRecord`, which needs its own special case.

I want to read what I need through a separate recordset opened on the database. It selects `Path`, `TrackNo` and `Track` from `songs` ordered by rowid descending, and then one `DELETE FROM songs` clears the table. The descending order keeps the current rule: for a folder that appears more than once, the value from the last record is the one remembered. Because the query reads the raw `Path`, I have to expand a relative folder myself using `paths::expandRelative` and the `PathToMusic` setting. `BText1` used to show it already expanded, and the scan stores folders that way. An empty `TrackNo` still becomes "0". The empty-catalogue case needs no special handling now, since the loop simply doesn't run and the delete succeeds. I'm choosing this over keeping the bound walk and only suppressing the screen updates, because the per-record deletes would still remain.

Deleting outside the bound recordset leaves it stale. So when `write` succeeds, it calls `MoveLast` explicitly. That places the screen on the album added last, or on no record after a rebuild that found none. It also replaces the comment in `add` that relied on the new record already being last.

For the directory walk, `Entry` carries both the text and the raw bytes of every name. Sorting calls `compare` with `Qt::CaseInsensitive`, which folds case again on every comparison. Since any accepted name round-trips as UTF-8, I can drop the bytes and store a case-folded `sortKey` computed once. Ties are broken by the exact name. Where a raw name is needed, `QFile::encodeName` should give back the same bytes, though I still need to confirm that for the locale in use. The UTF-8 test becomes `QByteArrayView::isValidUtf8` instead of a decode-and-re-encode comparison. That should probably accept the same set of names while avoiding two allocations per entry.

Opening each folder currently takes `open`, `fstat` and `fdopendir`, with a `close` on each failure path. Calling `opendir` first and then `dirfd` leaves one handle and one cleanup call. The `faccessat` readability check in `firstPicture` adds a system call per candidate. I'll drop it, because the copy step in `add` already passes over a picture it cannot copy. In the Options files, the scan panel gets a fixed height so it stops at the buttons, and its "Close" button and default-settings label move up to fit.

Tests should cover several cases:
- A rebuild remembers the count and genre under the expanded folder, taking the last record's values when a folder repeats and "0" for a missing count.
- Rebuilding an empty catalogue succeeds.
- After a write, the recordset sits on the last added album, or on none when nothing was found.
- A name that is not UTF-8 is listed as unreadable.
- Entries differing only in case sort in a stable, predictable order.

One existing addition test now checks the table through a direct query instead of the screen's rows, which keeps it independent of where the recordset is positioned.